Long decimals parsed from JSON go through a thin wrapper, `borrowedDecimal`, that only forwards to `longDecimal` with the arena's address. That is two private entry points for the same thing. The parser should build long decimals through a single, documented path so the duplication goes away.

Today `KzJsonValue::borrowedDecimal` takes an arena reference and passes `&arena` to `longDecimal`, which already takes a `KzJsonArena *`. Nothing else happens in the wrapper. The only caller I know of is `KzJsonParser::scanNumber`, which dereferences `work->arena` just so the wrapper can take its address again. I'll drop the wrapper and have `scanNumber` call `longDecimal(work->arena, ...)` directly. I'm not going the other way and folding `longDecimal` into a reference-taking function, because `longDecimal` deliberately takes a pointer. Its comment should say that with an arena a long decimal is boxed there (borrowed), and without one it is boxed on its own. The parser must have friend or equivalent access to `longDecimal`, as it had to `borrowedDecimal`. I still need to check that.

I should also grep for other `borrowedDecimal` users. The edge case is `work->arena`. The old code dereferenced it, so it was presumably never null there. Passing it straight through keeps the same arena-backed behaviour. It would only silently switch to standalone boxing if the arena were ever null. Tests should check that long-digit numbers still parse into arena-borrowed decimals with unchanged values. A failed decimal creation should still report `KzJSONErrorNumber`.